At start-up the About box and the keypad form are never created. Their slots in window creation are empty comments, so the globals that refer to them stay unset. Both should exist once the main window is up, owned by it, like the other forms. The program should also show its icon on its windows.

Today CreateApplicationWindows builds the main window, the HID device, the calendar, the service panel and the preview window. Under the "AboutBox" and "FormKeypad" comments there is nothing, so anything that later reaches AboutBox or FormKeypad probably finds them null. I create each form with the main window as its Qt parent, so it is owned and destroyed with the main window, the same way TFormCalendar is. I do not keep my own pointer; their constructors presumably set the globals. The About box should not hold a raw language value that goes stale. It gets a lambda that reads main->UiLanguage each time it is asked, so it follows language changes. The keypad gets a MainWindowKeypadHost built from the main window, which keeps the form separate from TMForm's full interface.

This needs the AboutBox, MainformKeypad and Klawiatura headers. main() also sets the application window icon from ProgramIcon(), which probably lives in the AboutBox header. The start-up test should check that AboutBox and FormKeypad are non-null after window creation, next to the existing checks for PanelSerwisowy and FOknoPodgladu.